Importing a large activity XML file, or a whole import store, currently loads every record into memory before anything is stored. With very big imports, memory grows without limit. I want the import to work through the activities a chunk at a time so memory stays bounded however large the input is. It must still be all or nothing: if any part fails, the main store is left exactly as it was. Activities whose uid already exists must be overwritten rather than duplicated, and activities without a uid still get inserted.

Right now the reader's `read` walks the XML stream and appends every valid record to `result.records`. Along the way it keeps an `indexByUid` hash so that a repeated uid is merged into the earlier record. `readFile` and `readData` both go through it, so the caller always gets the complete list. On the storing side, `insertRecords` creates one new activity per record and saves. That is fine for small files, but memory scales with the input and there is no way to stop early.

My plan is to give `read` an optional sink and a batch size, defaulting to an empty sink and zero, so the existing callers behave as before. When a sink is present, each accepted record goes into a local batch. Once the batch reaches `batchSize` it is handed to the sink and cleared. If the sink returns false, reading stops. In this mode I deliberately skip the uid merge, because it needs the whole history in memory and would defeat the point. The header comment will say that a repeated uid is not merged and that `records` stays empty. `readFileInBatches` opens the file the way `readFile` does, reports an unreadable file or a later file error the same way, and clamps the batch size to at least one with `std::max`. A zero or negative size would otherwise flush after every record anyway, but clamping makes the intent explicit.

The edge cases at the end of the stream need care. The leftover partial batch is flushed only when the sink hasn't already stopped, the batch isn't empty, and the reader has no error. That way records from a malformed tail don't reach the store before the NotXml failure is reported. If the sink stopped, I return the result as it stands before the error checks. The result then only describes what was read up to that point, which the comment will state.

For storing, a batch can't simply be inserted: uids from earlier batches or from the store itself must overwrite. So I'm adding `upsertRecords`. It looks up the stored activities by uid in chunks of 500, using a `uid IN (?,...)` query, to stay under the placeholder limits. It builds a hash from uid to activity, and newly inserted activities are added to that hash too, so a later record with the same uid in the same batch overwrites the earlier one rather than duplicating it. Each record sets invoiced, times and text. Records without a uid get inserted and presumably receive a fresh uid from the context, which still needs a check. The function returns how many records overwrote. On a failed save it rolls back the context and reports the error.

The all-or-nothing guarantee across batches can't come from per-batch saves alone. The importer side, via `importStore`, has to wrap every batch in one transaction of the main store. I'll need to check how `Context::save` interacts with an outer transaction there, and that `rollback` undoes the in-memory objects as well.

The test should copy an import store of five activities into a main store that already holds uid A, using batch sizes of 100, 2 and 1. It should check the count, that A's text was overwritten, and that one project was derived. A second case damages the last activity, with time_to equal to time_from, and expects failure with the main store's activity rows unchanged and no project created. That pins down that an error in the final batch undoes the earlier ones.